When a rewrite finishes, the user learns nothing about how many sequences were actually patched, how many already carried the wanted values, and how many could not be patched whole. Outside the original progress style, a normal (not dry, not JSON) run should end with a one-line summary of those three counts.

Today finish_rewrite closes the last sequence, flushes the patches unless it is a dry run, and prints the closing progress line by calling print_progress with "\n". It then reports the MPEG-1 rate notice and any elements that went nowhere. Nothing tells the user, sequence by sequence, what happened. The new per-sequence counters in RewriteState (patched, already_right, not_patched) are filled in close_sequence, so finish_rewrite only has to print them. The progress functions are splitting: print_progress no longer takes an end string, so the closing line becomes print_closing_progress(ctx).

I print the summary only when ctx.progress.style is not ORIGINAL, so the original output stays as it was. I skip it for JSON runs, whose output is the document, and for dry runs, whose output is their list of patches. It goes to ctx.out through print_message with rewrite_msg::summary, which probably still needs its text in the messages table. I place it after the missed-element reports and before the damaged-header warning. A test should check all three counts: a clean stream, a stream already right, and one with a header across damage or an element a sequence cannot take. It should also check that the summary line is absent in the ORIGINAL style, in a dry run and in a JSON run.